Image names and custom pattern texts that contain tabs, line feeds or carriage returns do not survive a save and reopen of a set file. They come back changed. Other control characters produce a file that cannot be read back correctly. I want tab, line feed and carriage return to read back exactly as they were typed. Characters a set file cannot hold should never get into it. An image whose file name contains such a character should be refused with a clear message, and typed text should simply drop these characters. Saved sets have to stay openable.

Today `escaped` replaces only &, <, > and " and copies every other character into the attribute value unchanged. An XML reader normalizes attribute whitespace, so raw tab, LF and CR come back as blanks. Other control characters, U+FFFE, U+FFFF and unpaired surrogates are not allowed in XML 1.0 at all, whether written raw or as references. That probably leaves the set unreadable.

I'll write tab, LF and CR as numeric character references so they survive normalization. I'll add a `storable` filter that drops the forbidden characters and keeps valid surrogate pairs together, plus `isStorable` for callers that want to refuse the input rather than silently change it. `escaped` filters first, so nothing invalid can reach the file whoever calls it.

Filtering alone isn't enough for image names, because a dropped character would point to a different file when the set is opened. So `MainWindow` checks the name before importing and reports the problem using the filtered name, which keeps the message itself printable. For the custom text cells, stripping the characters on `cellChanged` keeps what is shown identical to what gets saved.

A test should round-trip names containing tab, LF and CR, reject a name containing BEL with a message, and confirm that typed text loses \x01 and U+FFFF but keeps the tabs and line breaks.